The `reversedText` helper in the finding tests has two statements longer than the project's line-length limit. They are also wrapped in an awkward way that the formatter does not produce. The helper should be reformatted so it follows the project's formatting style and stays easy to read. Its behaviour must not change.

`reversedText` copies into a blank `Screen` only the cells in the given row whose attribute is `attr::kBar`. It converts that row with `rowToUtf8`, then strips the leading spaces using `find_first_not_of(' ')`, falling back to `text.size()` when the row is all spaces. Two lines stand out. The `if` that does the copy sits on one long line with its body. The `substr` call splits its ternary so the second branch is pushed far right under the first. Both look like they go past the configured column limit, and they don't match the formatter's layout.

I'll move the `if` body onto its own indented line. I'll also break after `substr(` so the whole ternary fits on one continuation line. I'm changing layout only, not logic. The ternary still searches twice, but rewriting it is out of scope for a formatting pass. No test changes are needed, because the existing `FindingTest` cases already exercise this helper and should pass unchanged.